When the plugin's input goes silent, the wet-path guard still does its full per-sample work: DC blocking, the runaway and jump detectors, peak tracking, limiter smoothing and soft clipping, on every silent sample for as long as the silence lasts. The rest of the wet chain is being made cheap on silence, and the guard should be too. Once silence has settled, the guard should cost almost nothing per sample. Its output, trips, hot-limiting events and limiter readings must stay exactly what they are today, sample for sample.

Today `process` is only declared in this header and defined elsewhere. Every call runs the whole chain. It checks that the input is finite, runs the two-stage DC blocker on `s1`/`s2` using `dcCoef`, and runs the runaway detector on `prevRunaway` with `runawayCounter`. It updates the held peak and `limiterGain` and does the `lowGainRun` bookkeeping for `hotEvent`. Then it soft-clips with `fastTanh` and counts jumps over `jumpWindow`. On a long stretch of silent input, all of this settles towards a fixed point. After that, each sample recomputes the same state and the same output. That is the waste I want to remove.

My plan is to keep the existing body as `processMoving` and put the entry point inline in the header so the fast check costs almost nothing. The check is: if the guard is at rest and both inputs are silent, return the stored output. A non-silent sample clears `atRest` and takes the full path. A silent sample that is not yet at rest goes to `processSilence`. That function runs the full path and then decides whether this sample left every piece of state unchanged, in the same way as the before-and-after comparison being added to the rest detector. If it did, it records `restOutput` and sets `atRest`. I could instead skip work once values drop below some small threshold, as the throw envelope does for its blooms. I prefer the guard to be bit-exact with the slow path, so "unchanged" has to mean identical state, not "close enough".

Being exact means testing for positive zero by its bits, not with `== 0.0f`. A -0.0 input can carry its sign through the DC blocker and `fastTanh`, so it might not give the same result as +0.0. It must take the slow path.

The jump window keeps running even at rest, so `jumpWindowCounter` still advances and wraps at `jumpWindow` on the fast path. The slow path also resets `jumpCounter` at each wrap and can trip on it. So `processSilence` should only declare rest when a wrap could not change anything. Most likely that means it also requires `jumpCounter` to be zero. I need to check this when I write it. `hotEvent` is always cleared first, and the fast path never raises it. That matches the slow path only if rest also requires that `lowGainRun` does not move. In practice the limiter gain sits at or above 0.25 there, since the gain is still moving while it climbs back towards 1.

Besides `processSilence` itself, `afterFullReset`, the code behind `clearDetectors`, and anything that changes `sampleRate`-derived coefficients must clear `atRest`. Otherwise a stale `restOutput` would outlive a reset. `mutedByReset` and the peak decay after a full reset are part of the state comparison, so rest should not be declared while the post-reset fade is still moving. I am also adding `isAtRest` so the caller and tests can see the state. The header now needs `DspHelpers.h` for `fastTanh` and `smoothTowards`, plus `<algorithm>`, `<cmath>`, `<cstdint>` and `<cstring>`.

A test should run signal, then a long silence, then signal again through the guard. It should compare every output sample, `Result`, `hotEvent`, `getLimiterGain` and `getLimiterPeak` against a reference that always runs the full path. It should include a trip caused by jumps near a window boundary and a non-finite input arriving while at rest. It should also check that `isAtRest` eventually becomes true on +0.0 silence, that -0.0 input never takes the fast path, and that `afterFullReset` clears the rest state.